The control tool's `quit` command does not accept `--keep KEY`, even though `plan` does. So a user cannot preview a plan with keeps and then run that exact plan. `quit` should take the same repeatable `--keep` option. The help text should show it, and it should also say which cases exit with the bad-arguments status: a pid that is not a listed app, and quit without `--preset` while the stored choices cannot be read.

Right now `optionsOf` gives `plan` the set `--json`, `--preset` and `--keep`. For `quit` it gives `--json`, `--preset`, `--timeout` and `--dry-run`, so `--keep` after `quit` is probably rejected as an unknown option. That is inconsistent. `plan` is meant to show what the main button would quit and keep, and a user who tried a plan with keeps expects `quit` to accept the same arguments. The fix is to add `--keep` to the `quit` set, rather than inventing a separate flag or routing quit through plan's parsing. The usage line for quit should show `[--keep KEY]...` in the same form as plan's. I still need to check that the code handling quit actually passes the parsed keeps to the planner the way plan does. It should also probably treat explicit keeps like explicit preset and keep arguments, so the stored choices are not consulted or changed.

The exit-status paragraph currently says only "2 bad arguments". The main program now tells the commands why the stored choices cannot be read (the settings file is damaged or cannot be opened). A quit without `--preset` in that state, or a pid that is not a listed app, should be documented as status 2. The wording has to stay within the help's line widths.

Tests should pin down three things. First, `quit --keep X` parses and keeps X out of the quit list. Second, `--keep` can be repeated. Third, the help text contains the new quit synopsis and the exit-status note.